The ECG and ICD chart implementations each carry their own copy of the sweep-trace state: line colours, trace points, snapshot image and line weight. The shared state should live in one place so the two stay in step, and so a plain sweep chart control can reuse it.

Today TavixQICDChartImpl and TavixQECGChartImpl both derive directly from TavixQWidgetBaseImpl. Each declares the same four members: a two-entry lineColors array defaulting to green, a TavixSweepTrace named points, a QImage snapshot, and a lineWeight. The only difference between them is the weight, 1.0f for ICD and 3.0f for ECG. I am moving that common state into a TavixSweepChartImpl base that both classes derive from. The per-chart weight becomes a constructor argument, so the defaults stay where they are now. ICD keeps icdType and kBaselineY. ECG keeps its fill settings. I chose a base class over a shared struct member because the drawing code probably accesses these fields directly by name, so inheritance leaves those accesses unchanged.

The ICD header no longer needs QColor or QImage directly, provided the new base header brings them in. The ECG header still includes QColor for its fill colours. Both constructors change to call the new base with a weight. Control registration also needs the new sweep chart header included. A test should check that each chart still starts with its own weight and with green line colours.